When a news-agency photo is saved, its IPTC envelope record (record 1: routing data such as 1:0, 1:20, 1:100) is lost. Only the character-set marker survives. A caption longer than 32767 bytes, stored as an extended dataset, cannot be read, and saving it is refused. Both should come back byte for byte from a save that did not touch them, even when some other field was edited.

Today ParseApp13 keeps only 1:90 as charsetMarker_ and skips every other record-1 dataset, and BuildApp13Payload writes back just 1:90 and 2:0, so the rest of the agency's envelope disappears. I want IptcRecord to keep record 1 apart from 1:90 in a vector of RawIptcDataset, called envelope_, and pass it to BuildApp13Payload. That function then emits those datasets in their original order and places 1:90 where its number belongs: before the first envelope dataset numbered above 90, or at the end if there is none. This is a verbatim passthrough rather than new editable rows, because this code never edits envelope data. Clear() has to empty the envelope too. I'm also adding ItemEdited so callers can tell whether a value is the user's rather than the file's.

Extended datasets are the other half. When the length field has bit 0x8000 set, WalkDatasets must read that many length bytes, rejecting a count of 0 or more than kExtendedLengthBytes. EncodeDataset emits 0x80, kExtendedLengthBytes and a 4-byte length past kMaxIptcValue, and throws only beyond what 32 bits hold. The whole-segment limit still applies, so the existing overflow test switches to a 65533-byte caption. A new test should parse an envelope with 1:0, 1:20, 1:90 and 1:100 plus a 40000-byte caption, check that the output is identical, and check that it stays so after editing ObjectName.